The host engine can only pass captured audio to the plug-in as it is. Samples outside -1..1 cannot be limited on the way in, and the plug-in's left and right outputs cannot be copied back into a stereo block. Both are wanted, so that out-of-range input can be tamed and processed audio can be read back.

Today the limiting of samples to -1..1 lives in an anonymous-namespace helper in the stereo block buffer file. It takes the output pointer first, and set_left_clipped and set_right_clipped use it there. The engine's feed_plugin copies each piece with std::copy_n, so it has no way to clip. I want the engine to feed clipped samples through the same chunking loop. Writing a second loop would duplicate the piece logic, so the plan is to pass a copy function into one shared feed routine. That only works if the clipping copy is reachable from the engine and has the same signature as a plain copy. So I am moving it into the sample math header as copy_clipped(values, frames, out), with the input first, and updating both setters to the new argument order.

The null-values check stays in the helper. The engine also checks block->left() and right() itself. Copying the outputs back needs care when the block is longer than the plug-in's buffers: only buffer_length() frames get copied, and the rest of the block is cleared. A test should pin down that inputs arrive clipped, the output frames come back with silence after them, and null arguments do nothing.